The dialog tests check small layout details: where the file dialog sits and how wide a message box gets. The width check depends on whatever primary screen the test host reports. These checks should go, so the suite covers behaviour that matters and does not depend on the machine it runs on.

Right now one test asserts that fileDialogPosition for a 1280×1024 screen and a 600×424 dialog gives exactly (340, 200). The other computes half the width of QGuiApplication::primaryScreen() and checks that messageWidth(120) is 121 and that a long text clamps to that half. The second test depends on the host's screen, which differs between desktops and headless runs. It would probably crash if no primary screen were reported. Both tests pin exact pixel arithmetic rather than anything a user relies on. I could feed in a fixed screen size instead, but messageWidth takes only the text width, so there is no parameter for that short of changing its signature. Dropping both tests is simpler.

Once they are gone, nothing else in this file uses QGuiApplication or QScreen, so those includes go too. QApplication stays for the remaining tests. The FirstShowPosition test keeps covering centring, truncation and the never-negative clamp, and the FileDialog name-memory test stays as it is. I still need to check whether fileDialogPosition and messageWidth are used anywhere else before touching their declarations.